Picture files are named by a single rule: the album's picture prefix, then the number, then the extension. When the edit file recognises a picture by its file, it does not follow that rule. It only looks at the trailing digits and at each picture's stored file. It should recognise exactly the names the pages and the editor produce, so that all of them agree on which file is which picture.

Today `NumberOfFile` drops as many characters from the end as `kPictureFileExtension` has, without checking that they are that extension. It then walks back over digits and parses them with `from_chars`. It accepts the number only if it lies between 1 and the picture count and `album.pictures[number - 1].file` equals the given name exactly. The prefix never enters the rule. It relies on the stored file field and repeats, in its own form, naming that the editor also does inline with ".jpg" and `QDir` checks. I want one shared reading of the naming rule. So I call `NumberInName` with the name part of `album.picturePrefix`, taken through `SplitAtFolder` because the prefix may carry a folder. I keep only the upper bound against the picture count here. That relies on `NumberInName` returning 0 for any name that does not match, which I still need to confirm.

The editor's preview and thumbnail paths move to `PictureFileName` and `PathOnDisk` as well, so the pages, the editor and the edit file all name files the same way. A test should pin down several cases: a correct name maps to its number, and a wrong prefix, a missing or different extension, 0, and a number past the last picture all give 0. It should also check how leading zeros and a prefix with a folder part are handled.